The pytest output parser gets two common cases wrong. When a test file has a syntax error, the reported message is the quoted `File "...", line N` text or the quoted source instead of the actual `SyntaxError`. The location is often missing too, because Python's `File "...", line N` form is not read; the same happens with `--tb=native` tracebacks. Separately, in verbose runs where failure details are suppressed, failed tests named on their `FAILED`/`ERROR` lines go unreported even though the final counts say they failed. Both cases should yield correct messages, locations and the full set of failing tests.

Today `parsePytest` collects the final counts lines, opens a block at each header in the FAILURES or ERRORS section, and inside a block it does two things. It takes the first `E` line matching `errorLine` as the message. It takes any `path.py:N:` line matching `sourceLocation` as the location, preferring a project path over a library path. Outside a block, the remaining lines are ignored.

That explains both faults. A syntax error in pytest reads as an `E` line naming the file in Python's layout, then the quoted source, then a caret, and only then the error itself, less indented. The first-`E`-line rule therefore picks the file line. Python's `File "x.py", line 3` form never matches `sourceLocation`, so neither the syntax error nor a `--tb=native` traceback gets a location. For the second fault: with verbose output and tracebacks turned off, the only trace of a failure may be a `tests/test_a.py::test_b FAILED [ 50%]` line before any section. Because lines outside a block are skipped, those tests vanish.

For locations, I'll add a pattern for Python's file-and-line form, optionally behind `E`. I'll move the project-preference logic into a `locate` method on `PyBlockInfo` so both patterns share it. A line that already matched the Python form should not be fed to `sourceLocation` a second time. For messages, I'd rather not special-case the text "SyntaxError", since that ties the parser to one error type. Indentation is the structural signal. When an `E` line is also a file line and no message exists yet, I record its indentation after the `E`. Later `E` lines at that indentation or deeper are quoted source or the caret, and get passed over. The first shallower one becomes the message and clears the marker. Ordinary blocks never set the marker, so they keep the first-`E`-line rule. `quotedIndent` defaults to -1, so the existing brace initialisation of blocks still yields "not quoting".

For verbose outcomes, I'll read `FAILED`/`ERROR` lines outside blocks, screened cheaply by substring first. I'll keep the kind and id, and at the end drop any that `matchBlock` already ties to a detailed block. I'd also expect short entries to be covered, since `addUnlistedFailures` skips names already in `r.Failures`, but I still need to check that. Names alone shouldn't be trusted to decide how many failed. The runner's own total is the cap, so I'll sum `N failed` and `N error(s)` from the counts line into `stated`. An `Interrupted:` line must not set that total: an interruption during collection reports its errors again on the final counts line, and the later line is the one that counts. The shared `addUnlistedFailures` helper also serves the jest parser, which gains the same kind of count. It only adds up to the missing number and skips duplicate or empty names. Beyond that it probably does more when the names run out, which I should check.

Some edge cases need care. A `FAILED tests/x::y - msg` short entry must not match the verbose pattern. It shouldn't, since the id must contain `::` and precede the outcome word, but that is worth pinning. Verbose lines inside a block are not read as outcomes, which is fine because they come before the sections. A file line in a native traceback that doesn't start with `E` only updates the location.

Tests should pin down several things. A collection-time syntax error must give the `SyntaxError` line as its message, with the file and line taken from the quoted file line. A `--tb=native` failure must be located in the project rather than in a library frame. A verbose run with `--tb=no` must list every failed and errored test, capped at the stated count. There must be no duplicates when detailed blocks also exist. And an interrupted collection must not inflate the count.